When a stored machine or script is deleted, windows that hold their own copies of its users are never told. Today only renames reach such windows. An open schedule maintenance window therefore keeps showing, and may later save, events that name a machine or script that no longer exists. The stored schedules do drop them through the installed remover. Deleting a machine or script should also reach every live window that edits or holds copies of users, so those windows can drop or update the affected entries the way the stored data is updated.

Right now StoredUsers keeps two process-wide hooks, an installed renamer and an installed remover. It also keeps a list of scoped renamers, registered by TRenamerScope as pointers to each scope's renamer_. Renamed calls the installed renamer and then every scoped one. It walks a copy of the list and checks that each pointer is still registered, because one renamer may end another scope. Deleted calls only the installed remover, so a window like TfmScheduleMaint has no way to learn of a deletion.

I could add a second, parallel list of scoped removers with its own scope class, but a window that follows renames almost always needs to follow deletions too. Two objects and two lists would just duplicate the bookkeeping. Instead I'll turn the scope into TUsersScope, holding a renamer and an optional remover that defaults to empty. The list will hold the scope itself, and Deleted will call each scope's remover after the installed one. The header comment should state that order. The "a hook may end another scope" walk now serves both notifications, so it belongs in one helper, ForEachScope. That helper copies the list and re-checks membership before each call. Registering `this` rather than `&renamer_` keeps the check valid for both members. Renamed and Deleted need access to the private members, so they become friends.

The edge cases are a scope with no remover, which must be skipped and not called empty, and a hook that destroys a later scope mid-walk. Every TRenamerScope user has to move to the new name: the schedule maintenance window, which gains a remover, and probably the schedule run. Tests should check that a live scope's remover gets the kind and id after the installed remover, that a renamer-only scope is left alone on deletion, and that the maintenance window drops events that name the deleted id.